The claim export loads every row of its query into memory as a snapshot before it writes the file. For large months this keeps all rows alive at once, on top of the output text being built. The export should read and format rows one at a time, so memory stays bounded without changing the file it produces.

Today the export calls OpenRecordset with dbOpenSnapshot. That copies every row into rs.rows_ as a vector of Values and only then walks them. The output text is built in memory anyway, so the snapshot just duplicates the data. I want a streaming read on the database class: a method that takes SQL and params, prepares and binds the statement, and calls a callback with each row's values in column order. It can optionally hand back the column names first, so the export can resolve columns by name as it does now. The statement should go in a unique_ptr with sqlite3_finalize so that a throw from the callback, or from fail() on a step error, doesn't leak it. I reset it before fail, having kept the SQL text first.

columnValue currently takes the declType string and calls kindOf on every text value. I'll change it to take a precomputed bool per column, working that out once per column in both OpenRecordset and the new method. An empty decltype from an expression column must map to a non-date. ColumnIndex in the export then works on a name vector. Tests should check that date-typed columns still come back as dates, that NULLs survive, and that the exported file stays the same byte for byte.